In a chunked de novo clustering run, every job of chunk j+1 rebuilds the word index of all seeds made through chunk j by listing each earlier seed's words again. Late in a run that repeated work grows with every chunk, and every job pays for it. The in-order step of chunk j should be able to save that index so the next chunk's jobs can load it. A wrong or damaged index must stop the run rather than be used.

Shard files today come in two kinds, SHARD_Outcomes and SHARD_Searches, and ShardReader::Open rejects any other kind as "unknown kind". The natural home for a saved index is a third kind of shard file. It then gets the header identity check (run, input, library, slice), the record count at the end and the trailing CRC-32 for free, with no separate file format to write. So I add SHARD_Index with one record. ShardWriter::WriteIndex puts the store's entry count and then streams the store's whole word index through PutBytes, using SeedStore::SaveIndex (which wraps Windex::SaveTo), and counts the record. Open must accept the new kind.

On the reading side, ReadIndex fails through Bad if the file holds no record. It checks the stored entry count against the receiving store and dies with a "not of this run" message if they differ, because an index built for a different number of seeds cannot belong to this run. It then hands the bytes to LoadIndex, and if Windex::LoadFrom rejects the image, its reason goes to Bad. The store must already hold the seeds, added without indexing, and its index must still be empty. That is why OutcomePlayback needs a third seed mode, IndexedLater, alongside Indexed and Unindexed.

Option parsing must refuse --chunkindex and --chunkindexout with --mergeshards and without --chunk, and --chunkindex for chunk 1, which has no seeds before it. Tests should cover a round trip that gives the same search results as rebuilding the index, an entry-count mismatch, a file of the wrong kind, and a corrupted payload.